A GIF with hundreds of frames, such as a long screen recording, should work end to end in pzconv. `info` must list every frame, and `convert --anim` must write a copy with the same frame count. Opening such a file should not reserve decoding state that no frame has asked for yet. Nothing currently tests an animation this long with every frame held until close.

The GIF decoder keeps its working canvas in `screen_`, a `std::optional<Screen>`. An optional reserves room for a whole `Screen` inside the decoder object even while empty, so every opened file carries that footprint before any frame is locked. Making `screen_` a `std::unique_ptr<Screen>` means opening holds no screen at all. One is created on the first decode, either from `codec_.firstScreen()` or from a checkpoint. When restoring from `checkpoints_` while a screen already exists, I assign into it rather than reallocating, so rewinding does not churn memory. The `<optional>` include is no longer needed. Keeping the optional and merely delaying its reset would not help, because its storage is still paid up front. The null check also has to hold on the restore path, where `screen_` may still be empty.

The test should pin down the outcome on a long file. I generate a 900-frame, 64x48 recording with `giftest::screenRecording`. I then check that `info` reports "Frames:  900" and lists the last frame as "899    64x48". After that, `convert --anim` must succeed, and reopening the copy through `cDllManager` must give `FrameCount()` of 900. This exercises locking every frame once and keeping them all until the file closes.